The print preview draws a sheet with its own copy of the label loop, separate from the one the print job uses. The two can drift apart: a previewed sheet is not guaranteed to match the printed sheet, for example in which records and barcodes get checked and how counters advance. Asking for a sheet past the job's last page quietly returns an empty outlined grey sheet instead of saying anything. The preview should render exactly what the job would print for that sheet. A request beyond the last page should fail with a clear message giving the job's page count.

Today `TPrintJob::Preview` builds a grey bitmap, wraps it in a `QPainter` and a `TCanvas`, and then runs its own nested row and column loop. That loop draws the label rectangle and calls `TLabelRender::PrintLabel`. It also bumps `gRepeatIdx` and `gDataIdx`, steps serial numbers and records, regenerates GUIDs, refreshes counter texts, and calls `CheckBarcodes` when a new record starts. The print job does the same work in its own loop. Every rule added to one has to be copied by hand into the other, and `CheckBarcodes` is just now gaining 1D and picture checks. This is exactly how a preview ends up showing something the printer never prints.

The page bound is also soft. `Preview` computes `total` and `gPageCnt` itself. The loop stops when `done < total` fails, and the jump guard checks `before < total`. So an `idxPage` past the end produces a silver sheet with a black frame and no labels, which looks like a valid empty page.

My plan is to have both paths drive one label loop, with the job's parameters moved into a small struct. That struct carries whether this is a real job, the repeat and record counts, the labels already before the first drawn one, the sheet range, and the densities. The loop draws onto a `TPrinterPort`, so the preview needs a port that paints into the bitmap. I'm writing a tiny local adapter for that. It fills the grey and draws the outline in its constructor, reports the preview DPI for both axes, makes paper, title, copies and page breaks no-ops, and ends the painter in `EndDoc` and `Abort`. The alternative is to let the loop take a bare `TCanvas` and keep page handling outside it. But the job's loop already speaks in terms of the printer port, and an adapter keeps that single code path intact.

For the bound, I'll compute the page count up front with a shared static `PageCount`, passing `IsUseSystemCopy` as false because the preview shows every copy. If `idxPage` is at or above that count, the preview throws `EKelvoraError`. The message comes from GLang key `sMsgNoSuchSheet`, with a built-in default that takes the count. The app may have no language object loaded, so a local `Lang()` falls back to a static built-in `TGLang`. The check runs before `MoveToFirstRecords`, and `TStateGuard` is already in scope, so a refused request still leaves the label's state as it was. With the page known to exist, `before` is always below the job's total. The `before < total` test on the record jump can go, and `ended` moves inside that block since nothing else needs it. `gPageCnt` takes the computed count.

The preview calls the loop with `job = false`, the sheet range `idxPage` to `idxPage + 1`, and `dx = dy = p`. It passes a local `locked` flag; I still need to check how the shared loop uses that flag for a non-job run, because locking records is probably job-only. The shared loop also has to honour `job == false` by writing no progress, label counts or record state back. I need to verify that in the job-side file. `EndDoc` closes the painter before the bitmap is returned.

Tests should pin a few things. For a multi-sheet job, each previewed sheet should match the corresponding printed sheet, including serial and counter values. `idxPage` equal to the page count should throw, and the last valid index should not. Values, counters and cursors should be unchanged after a preview, and after a refused one. A label whose barcode cannot encode should fail in preview the same way it fails in a job.